In the tile counts group, the two command buttons (the one that picks a poster size and the one that fits the photo) sit on a row of their own under the counts and the lock checkbox. This makes the group taller than it needs to be and moves the commands away from the counts they set. They should stand at the right of the counts, one on each row, with no extra row. Separately, the photo share value in the poster size group should always have room for two lines, so the form does not jump when its text wraps.

Right now BuildTileCounts puts the wide/high combos, their labels and the "x" on row 0 of the grid. Column 5 gets stretch, and chkLockWh spans row 1 across columns 0 to 5. cmdPosterSize and cmdFitPhoto go into a separate QHBoxLayout with a trailing stretch, and that layout takes row 2. So the commands line up on the left under everything, in a third row. Column 5 already stretches and nothing occupies a column past it, so column 6 sits at the grid's right edge. If I put cmdPosterSize at row 0, column 6 and cmdFitPhoto at row 1, column 6, the buttons line up on the right next to the counts and the lock box, and row 2 goes away.

Once the helper layout is gone, the QHBoxLayout include is probably no longer needed in this file, but I need to check that nothing else here still uses it before dropping it. The buttons have to be created before the addWidget calls, so their construction moves up beside the other widgets. cmdFitPhoto still starts disabled. The chkLockWh span stays at six columns, so it ends at column 5 and does not collide with the button in column 6.

For lblPhotoShare, the form row resizes when its text wraps to a second line. Giving it a minimum height of twice the font's lineSpacing keeps the row steady. Using font metrics rather than a fixed pixel value keeps this correct under other fonts and DPI settings. A test should check that both buttons share column 6 on rows 0 and 1, that the grid has only two rows, and that lblPhotoShare's minimum height is at least two line spacings.